When the "Who is" panel opens over the station map, its labels do not show all of their text. The title, station name, IP, host name, last-heard time and clock are cut off at fixed widths, and their lines are too tall for the rows they sit in. The panel should show every label's full text without the labels lying over each other, stay within the map, and keep the map's header readable: the band, the version and the age key. Add a window-level test that pins this down and saves a screenshot (whois.png) alongside remote.png.

Today BuildMapOverlays places the six "Who is" labels on the map by calling Caption for each one: lblWhoIs, LblStationName, lblStationIp, lblStationHostName, LblStationLastHeared and LblStationClock. Each label draws in whatever font the map widget already has, and it keeps the width and height set on the form. The form lays these labels out in rows 14 pixels apart. So the font's line height is probably what decides whether a line fits its row. A label holding a date like "19:16:30", a dotted IP or a host name easily runs past its fixed width and gets cut.

There are two separate causes. The font is too big for 14 pixel rows, and the widths do not follow the text. Adjusting each label's width by hand on the form would only fit the sample texts. A longer host name or a different clock value would cut again. So I want the label itself to be able to take the size of its caption. I give Label an AutoSize flag. When a window shows the label, its Width and Height follow the text in the window's font, and its left and top edges stay where the form put them. Without a window the label keeps whatever size was set, so model-only code and tests that never build a window see no change. The window-side binder then has to honour AutoSize when it creates or re-captions the label. That binding code still needs a look, and these six labels need AutoSize turned on wherever the form defines them.

For the font, I set a pixel size of 11 on the map widget in BuildMapOverlays, so each line fits its 14 pixel row. I set it on the map rather than on each label because these labels are the map's only text widgets. Using pixel size rather than point size keeps the height independent of screen DPI, which is what the row pitch is measured in.

Growing labels bring their own risks. A label that widens could run past the right edge of the map, or a detail could spill into the next one. A panel sitting near the top left could also cover the header. Because AutoSize keeps the left and top edges, header overlap depends only on where the form anchors the labels, plus how far the text now extends. The test has to check this in map pixels, not widget pixels, since the view is scaled. map->toScale converts each label's top-left into map coordinates.

The test starts a station and gives slot 1 a last-heard date, a remote IP and a clock. It shows the map, left-clicks B's icon and picks "Who is" from its menu, then checks that cmdWhoIs is checked. For every label it checks four things: the label is visible and not empty, its width is at least its sizeHint width, and its height is at least the font's line height. It also checks that the label's rectangle in map pixels stays clear of the header box at 0,0 sized 130 by 115, and stays inside Picture4's bounds.

The collected texts must contain "19:16:30" and "Station B". Neighbouring detail labels must not intersect each other. Finally, HeaderShown from the new mapheader support header must still find the header in a grab of the map. The test saves whois.png when PELTROVAN_WINDOW_SHOTS is set, and the file's top comment should mention the new panel and screenshot.